Saving over an existing file on a share that makes up modes from DOS flags sometimes falls back to writing in place when an atomic replace would do. The temporary file's dot name adds the hidden flag (o+x), so a successful chmod leaves bits other than those asked for, and the writer wrongly treats that as a mode it cannot keep. Meanwhile, on a file system that does keep modes, a setgid bit that chmod quietly drops can be lost through a replace. The writer should replace atomically only when the file's real mode survives.

Today `KeepsIdentity` treats the mode as kept in two cases: the new file's bits equal the old ones, or the chmod succeeded and the bits stayed exactly as they were before it. The second case is meant for shares where chmod changes nothing. On a samba share, though, the dot-named temporary file carries the hidden flag, which shows up as o+x. A chmod to 0640 comes back as 0641, which matches neither the wanted mode nor the prior one, so the writer gives up on replacing. The second case is also too loose. On a real file system where chmod drops setgid (a group that is not the user's) and changes nothing else, the old rule still says the mode was kept, and the replace silently loses setgid.

I want to decide by comparing only the permission bits (0777) of the result with those wanted. If they match but the full 07777 does not, the file system keeps modes and dropped a special bit, so I have to write in place. If they differ after a chmod that succeeded, the modes are made up and mean nothing, so replacing is fine. In that case I chmod back to the mode the share first gave the file, so the saved file keeps the archive and hidden flags samba stores rather than whatever my chmod produced. If the chmod failed, I return false as before.

The test should run under umask 022 so a fresh file's 0644 differs from every case. It should cover four cases: an added o+x on 0640 (replaced), a chmod with no effect on 0600 (replaced), setgid dropped from 02640 (in place, mode kept), and a chmod with no effect on 02644 (in place, mode kept). In every case it should check the content, whether the inode is the same, and that no stray files are left in the folder.